Computing the per-run summary of a sample range (minimum, maximum, sum and sum of squares) is a hot spot when large recordings are scanned for display or statistics. The current loop handles one sample at a time, and each update waits on the one before it, so it runs slower than the hardware allows. Make this scan faster while keeping every returned value identical.

Today scanRun seeds iMin and iMax from get(i), then walks k from i to j. For each sample it updates the minimum, the maximum, a 64-bit sum and an unsigned 64-bit sum of squares. Each of the four accumulators forms its own chain of dependent operations, so each iteration has to wait for the previous one. I want to break that chain. I'll process two samples per step into two independent sets of accumulators that the CPU can update in parallel. Manual SIMD would be an alternative, but it ties the code to one architecture and to the Get accessor's layout. Two-way interleaving stays generic over any Get.

The second minimum and maximum must also be seeded with get(i), not zero or an extreme value. Otherwise an empty second lane could corrupt the result. Sums start at zero in both lanes. The paired loop runs while k + 1 < j, and a single leftover sample goes into the first lane when the length is odd. At the end I combine the lanes with std::min, std::max and addition, so I need to include <algorithm>. Integer addition is associative, and the sum of squares is unsigned and wraps the same way in either order, so results match exactly. The function still reads get(i) even when i equals j, just as it does now. A test should compare the new function against a plain single-pass reference for runs of length 1, 2, odd and even lengths, negative values, and extremes placed only in the odd or the even positions.